The import view interface is gaining the export check's findings and a question asked before the swap. The window's run announcer, which wraps the real view, has to pass both through. While the question is on screen, the tab strip must not keep claiming that the import is running. It should claim so again only if the user lets the run go on.

RunAnnouncer wraps the shown view. It forwards most calls and adds the "run in progress" telling, which BeginRun starts and EndRun stops. DisableAction already calls BeginRun before forwarding. The ImportView interface now has Found and GoesOn, so the announcer must override both. Found is a plain forward in the header. GoesOn needs more care. If the summary would refuse or lose something (WouldRefuseOrLose), a question comes up. The strip should stop telling and give the focus back, so I call EndRun first. If the user answers to go on, I call BeginRun again. When nothing is asked, I forward without touching the telling, so a clean check doesn't flicker.

This needs the CheckFindings header. The cross-thread view forwards GoesOn by blocking, so the announcer runs on the window thread. A test should check that a refusing summary ends the telling, that "go on" restores it, and that "stop" leaves it off.